ActionScript functions mishandle `this` and registers. A function called with a non-object receiver, or one that reassigns `this`, loses that value. Version 2 functions that read or write registers beyond their own get nothing, even though they should reach the registers of the running frame script. Scripts relying on either pattern behave wrongly, so both need to work.

Right now `Call` and `CallScriptFunction` take the receiver as a `std::shared_ptr<ScriptObject>`. That means `this` can only ever be an object. Any other receiver value has no way to reach the callee, and `ExecuteCalls` already computes `self` as an `ActionValue`. I'll widen both signatures to take an `ActionValue` receiver. `Invoke` then wraps its object in one, and the frame's `This` becomes an `ActionValue`. `ScriptScope::Set` can then assign `this`. Lookup still has to return the live target while `ThisIsTimeline` is set, and return the stored value once a script has replaced it.

For registers, push and `SetRegister` currently index only `frame.Registers`. Out-of-range indexes quietly fall back to the pushed constant or drop the write. I'll add `FScriptRegisters` to the interpreter, pointing at the running frame script's registers. `Run` sets it and restores the outer pointer afterwards, so nested runs unwind properly. `FSpareRegisters`, sized at 4, covers handlers that run outside any frame script. Frames get a `SharedRegisters` pointer as a fallback after their own registers. A negative or still out-of-range index stays undefined on read and is ignored on write.

Tests should cover:
- a version 2 function writing a register beyond its own and the frame script reading it back;
- a handler outside a script not crashing;
- a primitive `this` reaching the callee;
- `this` reassigned inside a body.